On a busy production line, every box booked makes the station's grid re-read every row in its recent window, even though it already shows them. That costs more with every box and scatters the heap. The grid should read only the rows it lacks, and still catch bookings that commit late.

Today atualizarGrade opens Q_GradeNovas with MainTableDesde, which returns every row of the line created from :desde to the day's end. It then merges all of them into the model. With hundreds of boxes in that window, each refresh copies rows the grid already holds and frees those copies among the rows that stay. I want a cheap read of only the rows above the grid's highest id. That read is MainTableDesde with an extra id condition, spliced in by replacing the "pa.data_criacao >= :desde and" fragment. I also want a server-side count of the window, so the full reload runs only when that count differs from what the model holds. That covers a booking that drew a lower id but committed late.

For the count I take MainTableDesde, cut it at its last " order by ", turn the union into union all and wrap it in a named subselect, which PostgreSQL requires. The union's two halves split rows on whether the pre-label exists, and each row joins at most one pre-label, product and entry lot. So the halves probably never overlap and the count stays the same without a de-duplicating temporary table. Both string replacements fail silently if the base SQL's text changes, so they are fragile. The declarations go in the header, the new queries get set up in the screen's constructor, and the model needs maiorId and contarDesde. A test should check that each new box reads exactly one row, that a late commit is read once through the window reload, and that a refresh with nothing new reads zero rows.